When the power button toggles the sonde on or off, the "powered" or "not powered" status text is shown and then overwritten almost at once by the next frame status. The user barely sees it. The power text should stay visible for a short while. It should give way early only if the frame status actually changes.

In OnBnClickedPower, both branches call SetStatusLine with kMsgNotPowered or kMsgPowered and then carry on. Nothing stops the periodic frame-status update from replacing that line on its next pass. So the confirmation of the power press flashes and disappears. The class already has timing constants such as kHoldMs and kGuardMs, and the power press has a guard of kGuardMs (350 ms). I want the text to last the same length, so I add kPowerTextHoldMs at 350 with a comment tying it to the guard. I do not reuse kHoldMs, because its 250 ms serves a different purpose.

I add a private helper, HoldStatusLine, and call it right after each SetStatusLine. It records the logger's current FrameStatus in m_nLastCode and starts ID_TIMER_STATUS_HOLD. The status update then probably shows a new frame status only if it differs from that snapshot, or once the timer has fired. OnTimer and that status path still need a look to confirm they honour the hold and kill the timer. A test should check that the power text survives an unchanged status until the timer fires, and that a changed status replaces it early.